The simulated platform can tell the user of an action no user could do, but it has no way to end the process when a platform rule is broken, such as UIKit used off the main thread. It should print the reason and stop at once, as a real device ends the app.

Today this header offers only the transcript, which the apps write and the scenario runner prints, and ScriptError, which fails one line of a script. Neither fits a broken platform rule. A ScriptError is caught and reported as a bad script line, and scenario execution then goes on. The new weak-reference check has to stop things when a thread other than the main one retains a UIKit object, and it runs with the weak table locked, so unwinding by exception from there is probably a bad idea. I declare endRun as [[noreturn]] so callers need no code after it. Its implementation flushes cout so the transcript so far is not lost, writes the message to cerr, and aborts.

The header comment has to name this third role. A test should check that a weak load of a UIKit object off the main thread ends the process with the "UIKit used off the main thread" message.